The make-move tests check the incrementally updated position key against a hand-written copy of the hashing rules. That copy knows the key table's layout and has to be kept in step with the engine by hand. check_after_make also runs a second comparison against the engine's own full computation, so it checks the same thing twice.

The castling-rights test only covers a few captures on corner squares. It does not cover king moves, rook moves, a black capture on h1, or a move that should keep every right.

Wanted:
- Compare the incremental key against the engine's own full key computation, without disturbing the current key.
- Pin down every way castling rights are lost or kept.

Today reference_key rebuilds the key by hand. It starts from key_table at castle_rights * 16 + 7. It XORs in key_table[square_color * 8 + square_piece + s * 16] for each occupied square, and XORs in entry 15 when Black is to move. These index formulas are a second, independent statement of how the key table is laid out. If the engine's layout ever changes, the test fails even though make_move and compute_key still agree, and someone has to edit the formula to match. check_after_make already goes further: after comparing with reference_key, it saves position_key, calls compute_key, compares, and writes the saved value back. So the file has two references for one property, and one of them is a copy of engine internals.

What I want is a single reference: the engine's compute_key. It writes into position_key, so a bare call would replace the incremental value I am trying to test, and every later comparison or unmake would then see a fresh key. I'll wrap the save/compute/restore sequence that check_after_make already does inline into a small helper that returns the full key and leaves position_key as it found it. Then every place that used reference_key, and check_after_make itself, compares as64(position_key) with that helper's result.

I considered keeping the hand-written reference as an independent oracle. It does guard against compute_key being wrong in the same way as the incremental update. But it duplicates the layout, and KingWalkLosesRightsInTheKey still pins the castling part by its XOR delta through castle_key(15) and castle_key(0). Restoring position_key after the call is the one thing that must not be forgotten. Whether compute_key touches any state besides position_key probably deserves a quick look, so the helper truly leaves the position unchanged.

The castling test currently loads CASTLE_W and captures a1 to a8. It then needs an unmake before loading the next FEN, and covers only three captures. I'll turn it into a table of cases, each with a FEN, a from and to square, and the expected castle_rights. Each case loads fresh, plays one move and asserts the result, with a SCOPED_TRACE naming the FEN and move so a failure says which case broke. Since every case loads its own position, the unmake between cases goes away.

The cases should spell out the rule:
- A king leaving e1 or e8 loses both rights of its side: f1 leaves only Black's, d8 leaves only White's.
- A rook leaving a1, h1, a8 or h8 loses just that corner's right. That includes a8a2 and h8h7, which leave the corner along the file.
- A rook capturing the enemy corner rook clears both the mover's corner and the captured corner: a1a8 leaves White kingside and Black kingside, and h8h1 leaves White queenside and Black queenside.
- A bishop capturing on h8 or a1 clears only the captured rook's right.
- A bishop move to g7 keeps all 15, as a guard against rights being cleared too eagerly.

A comment above the test should state the rule so the table reads as its examples. play must return 1 for each case, so an illegal setup shows up as a failed assertion rather than a silent pass.